When a GIF is opened, its comment extensions are thrown away today, so a picture's comment never reaches a file saved from it. Other formats are being taught to carry comments and similar text onward, and GIF should do the same. Each comment in the GIF should be read whole, across all of its data sub-blocks, and kept with the picture's other carried metadata. Then saving to a format that can hold a comment keeps it.

The extension reader in GifReader sorts each extension into Other, Xmp or Icc. It takes the transparent colour from a graphics control block and gathers the following sub-blocks into a string only for XMP and ICC. The string is declared after the first block has been looked at. A comment extension (COMMENT_EXT_FUNC_CODE) falls into Other and its text is skipped. Unlike the application extensions, a comment's first block already holds text. So I need a Comment kind, and I move the raw buffer up so that first block can go into it before the loop reads the rest. Each sub-block gives its length byte and then the data, and the length byte is dropped just as for ICC. The XMP path keeps the length bytes because XmpFromRaw rebuilds its magic trailer.

Once the extension is read, I hand the text to AddComment together with Out.Meta.Segments, the same helper the PNG reader uses for its Comment key. That keeps the comment as a COM segment and saves a second way of building one. I expect a GIF with several comment extensions to give several comments, since each one calls AddComment in turn. A test should load a GIF whose comment spans more than one sub-block and check that the carried segment holds the full text. It should also check that a graphics control block still sets the transparent colour.